Listing the pager ledger should work from a read-only disk or a read-only file, because a listing changes nothing. Today the ledger is always opened for writing, so the listing fails there. A listing should also never change the database's journal mode or schema. Missing folders should be created only for the default ledger location. A mistyped or unmounted --ledger path should be reported, not silently created. A database that belongs to another application must be refused before anything in it is touched. Open errors should name the system's reason, such as "No such file or directory".

Today `SqliteConnection` always opens read-write. It creates the file when the mode is `CreateIfMissing`, and in that mode it first runs `makeFolders`, which creates every missing parent folder with mode 0700. It then refuses a read-only handle. It checks that the file is a database at all with a bare `SELECT count(*) FROM sqlite_schema`, and it switches to `journal_mode=WAL`. Only later, in `schemaVersion` inside the migration, does it check whether the file carries our application id. So a foreign SQLite file has its journal mode changed before we refuse it. A read-only disk cannot be listed at all, and any `--ledger` path grows folders it perhaps should not. I also want that identity check to count `user_version`. A file with application id 0 and no tables, but with a nonzero user version, is still somebody else's file.

My plan is one read-only identity routine. It reads `application_id`, the table count and `user_version`, and it throws "not a pager ledger" unless the file is ours or completely blank. I call it right after opening, before the WAL pragma, and `schemaVersion` simply returns it. The connection learns whether it is read-only and reports that through a `readOnly()` override. The migration code in the shared SQL ledger can then just check the version and skip `lockSchema` and the migrations. That part is probably a separate edit.

Read-only opening is the awkward part. A WAL database opened with `SQLITE_OPEN_READONLY` still needs its `-shm` file, and on a read-only folder that fails with a READONLY or CANTOPEN error. If the first identity read fails with one of those two codes, I look at the `-wal` file beside the ledger. If it is non-empty, it holds committed records that would be lost, so I refuse with a message that names the folder needing write access. Otherwise I reopen through the URI form with `immutable=1`, escaping `%`, `?` and `#` in the path so SQLite does not misparse it. Any other error is rethrown unchanged. Because this reopens on the same handle, `SqliteHandle` needs a `close()`, and the open helper closes first. I assign `db_` before checking the return code, since SQLite can hand back a handle even when it fails, and `fail` can then read its message from it.

For folders, I add a `CreateWithFolders` mode and map each mode onto a file-use kind for a file check that lives in a separate ledger-file module, rather than keeping the inline `mkdir` loop. The `openLedger(ledger)` overload asks for folders only when the path equals `defaultLedgerPath()`. That call can throw when there is no default location, and then the path was explicitly given. A new `openLedger(ledger, mode)` lets the ledger command choose read-only for listings and `ExistingOnly` for resolving. The parameterised tests that open under a `sub/` folder must now pass `CreateWithFolders` explicitly.

For errors, `fail` now appends `strerror(sqlite3_system_errno)` when the system error number is set, and it says "out of memory" when no handle exists at all. `single` switches from `stoll` to `strtoll` so a non-numeric value cannot escape as a `std::invalid_argument` instead of a `LedgerError`.

Tests should check the messages: an absent file opened `ExistingOnly` gives "No such file or directory", and `/dev/null/ledger.sqlite3` gives "Not a directory". They should check that a foreign database is refused with its journal mode unchanged. Ideally they should also check that a WAL ledger in a read-only folder lists through the immutable path, and is refused while its `-wal` still holds data.